The residual Helmholtz equation cannot express terms of the form n δ^d τ^t exp(−δ^l − τ^m), where the exponential decays in both reduced density and inverse reduced temperature. Some reference equations of state, probably including the one needed for the R125 work now underway, rely on such terms. Without them those fluids cannot be modelled, or come out wrong. The evaluator should accept this term family and return the residual part and all first and second derivatives in δ and τ, including the cross term. Results must stay finite at δ = 0 and be correct for non-integer τ exponents.

Today `Evaluate` adds the polynomial and exponential families first. It then returns early when the gaussian, non-analytic and exp-minus-one tables are all empty. Otherwise it sums the remaining families into a separate group. `AddNearCritical` handles the gaussian and non-analytic sums and then n τ^t (exp(−δ²) − 1). The constructor decides whether any of those families needs ln τ, and sets `nearCriticalNeedsLnTau_` when one does. None of these families has an exponential that depends on τ through a power τ^m, so a double-exponential term has nowhere to go.

The term separates cleanly into a δ factor, δ^d exp(−δ^l), and a τ factor, τ^t exp(−τ^m), both multiplied by n. Each factor has the same derivative structure as an ordinary exponential term. In δ, the first derivative over exp(−δ^l) is δ^(d−1)(d − l δ^l). The second derivative is d(d−1)δ^(d−2) − l(2d+l−1)δ^(d+l−2) + l²δ^(d+2l−2). In τ, with B = t − m τ^m, τ times the first derivative equals the factor times B. τ² times the second derivative equals the factor times B(B−1) − m²τ^m. I compute the shared exp(−δ^l − τ^m) once and multiply the pieces together; the cross derivative is just the product of the two first-derivative factors. A generic term or a fit through the gaussian machinery would be forcing a shape onto this that it doesn't have. So I add the loop inside `AddNearCritical` next to the other non-polynomial families, after the non-analytic sum and before the exp-minus-one sum. I also keep its return on an empty table from cutting the new loop off.

Small δ needs care. I only form δ^(d−2) when d ≥ 2, and use zero otherwise, because its coefficient d(d−1) vanishes for d of 0 or 1. That keeps δ = 0 away from 1/δ in that power. For the middle and last second-derivative terms I factor out l δ^(l−1) times δ^(d−1). Then d = 1 gives δ^0 and no negative power, assuming l ≥ 1, which the published terms satisfy. I haven't guarded d = 0, which would still ask for δ^(−1) in the first-derivative power. That probably never occurs in these equations, but the table loader is worth a look to see whether it should reject such a term.

The τ exponents t and m may be non-integral, so they go through `FluidPower` with `lnTau`. That means the constructor must set `nearCriticalNeedsLnTau_` whenever this table is non-empty, or lnTau may not be computed. I turn it on for any double-exponential term rather than checking exponents one by one, as is already done for exp-minus-one. The early return in `Evaluate` also has to test the new table. Otherwise a fluid whose only extra family is double-exponential would skip the group entirely. The table itself and the term type, with fields n, d, t, l and m, need to exist in the table definitions. The fluid data that fills them belongs with the rest of the R125 work.

The `parts` mask is not consulted inside this loop. Every output is accumulated each time, which matches how the neighbouring near-critical sums appear to be written. I still need to confirm that the caller's selection of parts happens when the group is added, as the comment in `Evaluate` implies.

Tests should check all six outputs against central finite differences of Phi at several (δ, τ) points. They should use integer and non-integer t and m, and d values of 1, 2 and larger, with the cross derivative checked both ways. A case at δ exactly 0 with d = 1 should give finite values, and Phidd should equal zero there when l ≥ 2. A term with a non-integral m alone should exercise the lnTau path. Finally, a full equation of state using these terms should reproduce published residual property values.